The sample database created for new installations should be usable as it stands. Today nothing checks that its example rows pass the same checks the master editors apply. A clerk who opens an example guard or customer and saves it without changing anything could be refused or asked to correct it. The seeded data should pass each editor's checks unchanged: every guard, every customer, and the materials. Each customer's billing addressee should begin with the customer's own name, and the tax category on materials should be stored the way the materials editor stores it. Without this, a first impression of the product is a stream of errors.

The sample-database test creates the file with createSampleDatabase, checks that no messages were recorded, and opens it. Nothing in it asks whether the rows inside would get through the rules the masters apply when a record is saved. The seed data and those rules can drift apart quietly, and a new user is the first to find out. So I want the test to run the real checks over the real seeded rows rather than copy the rules into the test.

For guards I fill a DataSet from T_SYAIN ordered by SYAIN_CD. I expect 40 rows. I call masters::employeeCheck for each code with a fixed date, 2013-07-01, so the result does not depend on today's date. For customers I read T_CUSTMOR and call masters::customerRefusal with the row's own code as the original code, so it is treated as an edit and not as a duplicate. I also require that SEIKYUSAKI starts with CUST_NAME. For materials I count T_BUZAI rows whose KAZEI_KUBUN is neither null nor '非課税'. I expect zero, because only those two forms are what the editor stores; I should confirm that against the materials editor.

I collect every refusal into one list and compare the joined text with an empty string. A failure then names each offending code and its message instead of stopping at the first. The test needs data/Provider.h for fillDataSet and the two masters headers. If any refusal appears, the fix goes in the sample data generator, not in the rules. Seed rows that fail will probably need editing there, and I still need to check which ones.